The convoluted rocking-curve plot can only be drawn. It cannot be used by the interactive plot component for zooming or for reading values under the cursor. The component needs to know where the full view places the curves, so that its points and readouts match the drawing exactly.

Today DrawConvolutedCurvePlot works everything out internally. It lays out the frame with LayoutConvolutedCurvePlot, asks the history for PlotRange, scales x over l.width, and scales y so the peak reaches a plotting height computed inline from the box bottom, the frame top, 5u and 12u. None of that geometry is exposed. So a plot component that zooms or reads out has to re-derive it, and any drift would put cursor values off the drawn curve. I want the header to offer a companion next to the draw function that returns the area the full view uses, given the same frame, history and withPrevious flag.

I'll pull the height formula into one helper that both the drawer and the new area function use. That way they cannot diverge. The area itself comes from the shared CurvePlotArea, so the grid falls at the major ticks. If the history has no range, the area still needs to be valid: it falls back to xmin = xmax = 0 at the same plotting height, while the drawer simply returns early. The form then wires this into its plot content. A test should draw both curves and check that every drawn point maps through the area within a pixel. It should also pin the x grid at −40…60 for a −50…70 range.